Today a session counts as stored as soon as its header file exists, even when that header is damaged or unreadable. There is also no single way to ask whether a session's encrypted data file is complete, so a truncated or oversized "session_data.enc" could be trusted or uploaded. A damaged header should count as no session, so that the next add rewrites it. Only a data file of exactly the right size for the session's page count should count as stored, and any other should be cleared away.

Right now doesSessionExist only checks that the header path is not missing. Nothing tells the rest of the engine whether a session's data is really present. A header that fails to parse therefore blocks a fresh addSession. Meanwhile a partial "session_data.enc" left by an interrupted copy looks exactly like a good one. I want doesSessionExist to also read the header, through a small readHeader helper that treats a read failure the same as a parse failure, and to log and return false when that read fails. I also want a store method, hasWholeDataFile, that every caller uses as the one test. The whole size is 256 + 512 × pageCount + 16, and I would rather take it from the encryptor's fileSizeForPages than hard-code it. A session without a page count has no whole size at all.

Edge cases: a file one byte short, one byte long, or empty gets removed, with a log line giving its size and the expected size. A file for a session with no page count also gets removed, and its log line says "(no page count)". A missing data file returns false and sets no error. The old unencrypted "session_data.dat" is removed only once the encrypted file is whole, and a failure there is just logged. Tests should cover each of these cases. They should also cover an unreadable header, both garbage and empty, counting as absent until it is rewritten. The header comment needs updating, because this question now removes files.